Filling the track views with a large folder or playlist is slow, and sorting by clicking a column header is slow too. Both should feel instant even with thousands of songs. The track list has columns that size to their contents, and every fill seems to pay far more than it should. Checking whether the browser is showing the play queue also copies and sorts both path lists every time. A header click should re-lay out the list and keep the queue in the new order. It should not rebuild more of the browser than it needs to.

Today fillTrackViews blocks selection signals and turns off updates on both the tree and the tile list. It then clears them, builds a row and a tile per path and adds the rows in one batch. The tree's header, though, is left alone. Any section set to ResizeToContents gets measured again as items arrive, so the cost grows with the list size. Separately, browserShowsPlayQueue and onHeaderClicked each copy the queue and the visible paths into fresh QStringLists and sort both to compare them. onHeaderClicked then calls refreshTrackBrowser, which probably recomputes more than a header click needs, since the new ordering is already in hand as `ordered`.

For the header, I record each section's resize mode first and switch the ResizeToContents ones to Fixed for the fill. After addTopLevelItems I put them back, so Qt measures once at the end. I could set every column to Fixed or compute widths by hand, but restoring the recorded mode keeps whatever the view's setup chose. Only ResizeToContents sections are touched; Interactive or Stretch columns stay as they are.

For the comparison, I add a small sameSongs helper and use it in both places. It returns false at once on a size mismatch. Otherwise it builds a set from one list and checks that every entry of the other is in it. Because a set loses duplicates, it also requires the two distinct-element counts to match. Note this is not a full multiset check. ["a","a","b"] against ["a","b","b"] would count as equal, where the sorted comparison would not. I accept that because a queue holding the same song twice with such a mix seems unlikely. It is worth a comment or a test so it is a conscious choice. The check costs hashing instead of two copies and two sorts.

In onHeaderClicked I replace refreshTrackBrowser with fillTrackViews(ordered), refreshTrackCaption and highlightCurrent. That keeps the caption and the current-track highlight right, then replaces the queue order as before. I still need to check that refreshTrackBrowser did nothing else a header click depends on. Tests should cover these cases:
- sameSongs on equal sets in different order
- sameSongs on differing sizes
- sameSongs on lists with duplicates
- ResizeToContents columns still in that mode after a fill
- a header click that reorders the queue and keeps the current song's index